The schema tests (and the other book tests beside them) have grown heavy. Many comments run to several lines, retelling what the test body already states, pointing at paths, or naming other tests that cover related ground. Two separate tests each build a fresh book on every engine just to cover the upgrade paths: a book without its version, a version-4 book and a newer program's book. I want the comments cut to a line or two that still say what is checked, and the upgrade cases covered in one test. The suite should stay easy to read and build fewer books, with every check kept.

Right now bookWithoutVersionUpgradedNewerRefused opens a FreshBook, drops schema_version and temp_User_Operation, and calls SchemaInstaller::ensureBook. It checks that storedVersion comes back as kBookVersion and that the table is there again. Then it sets the version to 99 and expects a DbError. olderBookIsUpgraded opens another FreshBook of its own. It checks the version-4 upgrade: the commands listed since then under their windows, controlled and granted only to the system group, and the quotation_head indexes made once. Both tests run for every engine row from addEngineRows, so together they build two books per engine for one topic, the book upgrade.

I'll fold the first test into the second and keep the name olderBookIsUpgraded, since that covers all three cases. The test opens one book and first does the no-version upgrade. It then asserts in a single QVERIFY that the version is current and temp_User_Operation exists. After that it goes on with the version-4 checks already in place. The newer-book refusal goes at the very end. If the version is set to 99 any earlier, the later ensureBook calls in the version-4 part would throw, so the refusal has to be the last thing the test does to the book. Putting it first and then resetting the version is the other option, but it adds a step that does nothing for the test.

The one real risk is that the version-4 part now starts from a book that was just upgraded from no version, not from a pristine new book. Its setup has to pull the book back to version 4 on its own terms: set the version and remove the newer command rows and indexes. Nothing should depend on rows a fresh book has but the upgraded one might lack. The no-version upgrade ought to leave the book equal to a new one, and that is exactly the claim the first half tests. Still, I'll read the version-4 setup through on both engines before I trust it. The index query differs between SQLite and Postgres (pg_indexes filtered by current_schema), and that part stays as it is.

The comments get the same treatment throughout. sortedRows, editedTablesKeyTheirRows, seedRows, viewsComputeAndName, plainPasswordsAreHashedOnlyWhenAsked and codesAreUnique keep one to three lines each. Those lines say what is asserted: keys learned and changes reaching their row, seeded rows matching the golden file, actions in lower case under their window with every right in the system group, passwords hashed once only on migration, and duplicate codes refused by the book. The cross-reference to TestShellLogic goes, and so does the explicit golden path. Each of those tests can be read without them.

The other test files get matching trims in the same pass: the dataset, connection and numbering tests. There the comments shrink in the same style, and a few small helpers and a fixture take over setup that was repeated. The threaded tests move from QThread, QMutex and atomic to std::thread and latch. This file needs none of that, so I'll only keep its comment style in line with them.

Nothing about what the tests assert should change. The merged test still has to pin down five things: the version is current after a no-version book is opened, temp_User_Operation is back, the version-4 command rows and grants match exactly, the three indexes ix_quotation_head_client_date, ix_quotation_head_keyin and ix_quotation_head_name_date exist after one run and again after a second, and version 99 is refused with a DbError. I'll run it on both engine rows to confirm the shared book doesn't break the version-4 half.